Fixed-template entry fields have two problems. When the user clicks somewhere after the blanks, past what is already filled in, the next key lands at the click position and leaves a gap of blanks before it. The key should land right after the filled part. Also, a fixed text template with no literals, such as "!!!!!!", always shows its trailing blanks. An empty field therefore looks filled, and a password box shows dots for every blank. Such a field should show only what was typed, and the value read from it should still be padded to the template's full width.

Today a fixed text field always carries the full template width. editText left-justifies the value to templ_.size() and writes the template's literals back into their positions. displayText returns the stored text exactly as it is. fixedInsert pads the edit text to the template width and then overwrites from the next editable position at or after the cursor, wherever the cursor is. Nothing relates the cursor to how much is actually filled in. A click at the far end of "AB    " followed by a key writes the key at the click position, or, when that position is the template's end, does not write it. Meanwhile the blanks make a password box look full.

I want to keep the stored form apart from the shown form. A fullFixed helper will do the existing pad-and-stamp-literals work. A shownFixed helper will drop trailing blanks, but only for text templates with no literals; templates like "99:99" keep their full shape, since trimming there would break the literal positions. Whether a template has literals is fixed when the rules are built, so I compute a literals_ flag once in the constructor by scanning templ_ for non-editable positions. editText and displayText both route through shownFixed, and value() pads the shown text back through fullFixed before encoding. That way the stored value keeps the template width even though the field shows less. Padding on read beats keeping blanks in the widget, because the widget's text is exactly what the user sees.

For the click problem, fixedInsert without a selection clamps the cursor to an end point. With literals, the end is filledEnd: the editable position after the last non-blank editable character, or firstPosition when nothing is filled. Without literals, the end is the length of the shown text. That is not filledEnd, because a blank the user typed at the end has to count: typing "A", then a space, then "b" should give "A B", not "AB". After the typing, I cut the text in the no-literals case to the larger of the shown length and the cursor. Unshown blanks past that point then never reach the widget, while blanks that were shown or typed stay.

del has to be bounded too. With trimmed text, nextEditable can return a position past the end of s.text, and writing there would index out of range. Guarding on p < s.text.size() makes delete past the shown text a no-op. I should check whether other operations in this class, such as backspace or paste, index up to the template width on text that is now shorter. The selection branch of fixedInsert pads first, so it is fine, but the others still need a look.

Date fields use fixed editing too, but shownFixed leaves them alone because its check is on EntryKind::Text. The clamp to filledEnd does apply to them, so clicking at the end of a blank "  /  /    " and typing digits should start filling from the first slot. Templates with literals, such as "99:99" or the long comma mask, keep their full shown width.

Tests should cover several things. An existing typing case for "!!!!!!" now expects "ABกC" with no trailing blanks. A parameterised click case covers clicks past the filled part for "!!!!!!", "99:99", a text with an inner blank, and a blank date, checking the padded value each time. The last tests check the blank-only edit and display text, the typed trailing blank being kept, and delete past the shown text changing nothing.